Every file record loaded for a sync carries a full copy of what the comparison saw at the other end, though only files on the copy list ever need it. With large trees, this wastes memory on each record. Records should stay lean while copy-list files still replace only what the comparison saw at the destination.

Today `MyFile` embeds a `platform::SeenDestination Counterpart`. `CompareTrees` fills it when a start file is chosen, or when a target file's choice is `CopyBack`. The copy phase reads it for `StageCopy` and for `StillChosen`. Every record in `records_` pays for that field, but most records never reach the copy list. I plan to keep the seen data in a session-owned vector, `counterparts_`. Each record then holds only a `std::uint32_t` that is 1 plus the slot, with 0 meaning none. I use an index rather than a pointer because the vector reallocates as it grows, so pointers into it would dangle. The 0 sentinel keeps the default-constructed record meaning "nothing known". `CounterpartOf` returns a default `SeenDestination` in that case.

If a record is remembered twice, `RememberCounterpart` overwrites its slot rather than growing the vector. `ResetCollections` must also release the vector alongside `records_`. `my_file.h` can drop its seen_file include, which moves to the session header. The copy phase should fetch the seen value once and pass it to both `StageCopy` and `StillChosen`. Tests should check three things. Copy-list files still refuse to overwrite a destination that changed since the comparison. A record never remembered yields the default. A reload after reset starts with an empty table.